When two engines each stream through the same stretch of a torrent and end up level with each other, the scheduler has no rule for which of them gives way. Each can treat the other's stream as a follower and keep its own, so both keep downloading the same pieces side by side and bandwidth is wasted. I want a deterministic tie-break that both sides can work out on their own, so that exactly one stream keeps its span and the other moves elsewhere. Streams that are clearly apart should keep today's behaviour.

Today LookAtPeers walks each connected peer's have bitmap and looks for runs that look like a live stream frontier. It skips any such frontier that sits behind our own stream within `reach` pieces, treating it as `following`, so it never shortens our span. Both engines apply the same rule from their own side. I think that when their positions are close, have announcements lag enough that each one can see the other as slightly behind and ignore it, so neither gives way. The following rule only judges distance, and distance alone cannot settle a tie.

The fix is a symmetric tie-break that both ends reach without talking. Peer ids suit this: each side knows its own id and the remote one, and a byte compare of the 20 bytes gives opposite answers on the two sides. I only apply it when the trailing frontier is within `level` pieces of ours. `level` is kLeaveToPeersBytes divided by the piece length, and at least 1. Further back than that, the old follower rule still holds. Inside that band, we ignore the peer's frontier only if our id compares lower. Otherwise we treat it as a frontier, and our span ends there. If either id is missing, I fall back to keeping, which is the old behaviour. Equal ids mean neither side keeps, but that should not happen in practice.

The scheduler pool interface needs an OwnPeerId accessor. The real pool forwards it from its owner, and the test fakes return null or a configurable pointer. The test should set up a level pair and run it with our id both below and above the peer's. The lower id must keep its full span, and the higher id must have its span cut at the cursor.